The vectorized pow kernel fetches its log-table and exponential-table entries only through hardware gather instructions: three gathers for the log entry and two for the exponent pair. On some x86 cores gathers are slow, and a few separate loads plus shuffles run faster. Callers cannot choose which way the tables are read. The pow kernel, the array routine and the lockstep evaluators should each offer both ways of reading the tables, and both must give results that match std::pow bit for bit. That lets us measure each on real hardware and pick the faster one per machine.

Right now pow_kernel computes its log-table index i and shifts it left by 2, because each table entry is 4 doubles: invc, a pad, logc and logctail. It then gathers invc, logc and logctail with three Isa::gather calls. On the exponential side it builds idx, which is ki masked by kExpTableSize - 1 and shifted left by 1, and gathers tail and the scale bits from E.tab and E.tab + 1. That is five gathers for each vector. Each gather reads a single double per lane, but the values a lane needs lie next to each other in memory. One aligned 256-bit load per lane fetches the whole log entry, and one 128-bit load fetches the exp pair. A transpose then puts the values into lanes. On cores where gathers are microcoded, this is probably cheaper.

I don't want to simply replace the gathers, because the better choice depends on the machine. So I am adding a compile-time TableAccess parameter with the values Gathers and Loads. I put it first in the template list of pow_kernel, ahead of the Tracer, so that callers can write pow_kernel<Access>(x, y, tracer) and the tracer type is still deduced. The untraced overload and pow_array each take Access and pass it on through every call site: the two-kernel main loop, the single-vector loop and the padded tail block. If I used a runtime branch inside the kernel instead, it would sit in a hot, always-inline path and could get in the way of scheduling. With if constexpr, each instantiation contains only one access style.

In the Loads branch, the kernel calls Isa::load_log_entries(tab, i, invc, logc, logctail) with the unshifted index, since the helper multiplies by 4 itself. For the exp table it calls Isa::load_exp_entries(E.tab, idx, tail, scale_bits) with the already-doubled idx. To keep the two paths the same from that point on, I hoist the add of top into a single sbits = add_bits(scale_bits, top) that both paths use. The AVX2 and AVX-512 Isa structs each need these two helpers. Each helper stores the indices to an aligned scratch array and does aligned loads per lane. Those loads assume that the log table is 32-byte aligned, that every exp pair starts on a 16-byte boundary, and that idx is always even. The shift by 1 guarantees the even index, but I still need to check the table alignment in tables.hpp. For AVX-512 I have to get the shuffle immediates exactly right, because the loaded rows interleave lanes 0 and 2, and 1 and 3, in 256-bit halves.

Other code has to change as well. The lockstep lanes wrappers, Avx2Lanes and Avx512Lanes, become templates on Access and forward it to lanes_avx2::evaluate and lanes_avx512::evaluate. Once they are templates, lockstep_lanes can no longer name their kLanes member without template arguments, so it returns the lane counts 8 and 4 directly. LockstepLanes::run then chooses one of four instantiations based on the lane count and a stored access_. The pow_n_on dispatch also needs an access argument, and a name function helps test messages.

There are edge cases to watch. The tail block pads unused lanes with 1.0, so every index stays inside the table. Special inputs such as zeros, infinities, NaNs and subnormals still compute their index before they are fixed up later, so the loads must never read outside the table for any bit pattern. I believe the masking guarantees this on the exp side and the index derivation guarantees it on the log side, but I will check.

The test should take a path and access pair as its parameter, run every combination, compare against std::pow bit for bit across the random and edge inputs, and report the access name when something fails. Both access modes must agree with each other exactly, and a case where a wrong shuffle immediate swaps logc and logctail should show up as a mismatch.